A say-text line that has nothing to say in the game's current language should end at once. That covers a text with no words at all, and a text whose only words are in another language. It should end at once whether the line waits or runs in the background, and whatever follows it should then run. The action should carry on, the speaker should not count as talking, and his next background line should appear. Today this case is not covered anywhere. An empty line could hold up an action, or keep the speaker's background slot busy, and nothing would catch it.

The test file already covers a lot of the game control's text handling: the current text, timing by frame and skipping, one background line per speaker, texts handed to drawn objects, and savegames. It says nothing about a line whose text yields no words in the game's language. The timing probably comes from the words, so an empty line is the case that can go wrong. It might get a duration of zero, or it might never count as finished. It might also stay registered as the speaker's current line and block what comes after it. I still need to check how the text code finds the words for the current language and what it does when there are none. That code may need to end such a line immediately. This file should pin the behaviour down either way.

There are two ways to have nothing to say, and both should act the same. One is a text made with an empty string. The other is a text with the word "Hallo" whose only language entry I point at a newly created eLanguages object named "Deutsch", so the game's language finds nothing. I could write two near-identical tests. Instead I use one test with a small case table and SCOPED_TRACE, so a failure names which variant broke and the scenario stays in one place. The test builds the action with TActionBuilder, so the file needs that include. I also extend the header comment to list this scenario.

The order of the lines in the "Talk" action matters. A waiting line of the hero's would end a background line of his. So the waiting lines come first: one spoken by the hero and one with no speaker. After them comes an empty background line by the hero, and then a background "Hello" by the hero. If the empty background line held the hero's slot, "Hello" would not show, or would show beside a leftover line. Putting the empty waiting lines first also checks that neither stalls the action. The action starts from GameStartAction. GameTextSpeed is set to 100, and the run goes for 20 frames. That should be plenty if the empty lines end at once, and it does not depend on how long "Hello" itself lasts.

The checks are these. GetCurrentText is null, so nobody is in a waiting line. GetCharacterTexts holds exactly one entry. Its text object has the id of "Hello", and it is active. The list of running actions is empty, so the action reached its end. The test calls DeleteAllRunningActions at the end of each case. Running actions look like static state, and a failure in one case should not leak into the next case or into other tests.

The test does not cover drawing or savegames for these lines. The point here is that the line ends at once and the sequence moves on. If the production side needs a change, it belongs in whatever decides a line's length and end. Any fix should leave lines that have real words timed as before.